The usage transport reports a request that brought no answer by throwing an exception. Every caller then has to catch it, and answer() needs a catch-all that turns even a stray `throw 42` into a network failure. So the "never throws" promise rests on try/catch, and any new transport or test double can break it quietly. I want a failed request returned as an ordinary value that carries the reason: timed out, cancelled, refused authentication, body too large, and the rest. The mapping to unavailable reasons and the mapping of HTTP statuses must stay exactly as they are today.

Today `UsageTransport::data` returns a pair of body and `UsageResponse`, and it throws `TransportError` (or anything else) when no answer came. `answer()` wraps the call in a try/catch. A `std::exception` goes through `unavailableReasonForTransportError`, which uses a dynamic_cast to spot `userAuthenticationRequired`. Any other thrown object falls to a `catch (...)` and becomes a network failure. The curl transport throws from several places: when cancelled, for a URL it cannot use, when the loopback server refuses, and after the transfer through `codeFor`.

The trouble is that failure is a normal outcome here, yet it travels as control flow. The test suites show the cost. This file has a `throwing` helper that throws a `TransportError`, a `runtime_error` and the integer 7. The keyed adapter tests throw 42 just to exercise the catch-all. The oversized-body test needs a try/catch with `ADD_FAILURE`. The `runtime_error`, the 7 and the 42 guard against exceptions that no real transport should raise.

I'll make `data` return a value: a reply holding body, response and an optional failure, built through `answered` and `failed` factories. The error class turns into a plain enum with the same codes. `answer()` then just checks the optional, with no try/catch. The mapping function takes the enum, so the dynamic_cast goes away. I considered `std::variant` or an expected-like type, but one flat struct keeps the field access simple for callers and tests (`ok.body`, `ok.response.httpStatus`). The header comment can say that body and response are empty when the reply failed. Since nothing is caught any more, an exception that a transport still throws will now escape `answer()`. That is intended: the contract becomes "a failure is a value", and the "never throws" comments on `answer` and `usageData` should come out.

Other places have to follow. In the curl transport, `codeFor` becomes `failureFor`, and each throw site returns a failed reply. The scripted and keyed test transports must return the new type, and the keyed one's `fail()` helper takes the enum. Any other adapter or transport that throws or catches `TransportError` still needs a search. `SingleReadingAdapter` in this file throws `UsageFetchError::invalidResponse()`. I'll switch it to a plain `std::runtime_error`, which is all the default-wrapping test needs, and expect that type in `EXPECT_THROW`. That keeps the test away from the fetch-error type, which may be changing nearby; I'd want to confirm that.

Edge cases. A reply that answered with no `httpStatus` must still map to malformedResponse, and `answered` with a non-200 status must still go through `unavailableReasonForHTTPStatus`. That part of `answer()` stays as it is. Only `userAuthenticationRequired` maps to authenticationFailed; cancelled, timedOut and every other failure map to networkFailure. A failed reply must leave the answer's status, headers and body empty, as the thrown path did.

For tests, I'll replace the throwing helper with a table of failures and expected reasons: timedOut and cancelled give network failure, userAuthenticationRequired gives authentication failure. Each row runs through a scripted transport, and the row's failure prints on mismatch. The whole-answer table swaps `throws` for `fails` and still checks empty headers and body. The loopback tests read the reply's fields, assert that `failure` is unset on success, and assert `bodyTooLarge` directly for the oversized body.